The TilResource code that builds the per-cell input (the four corner heights from the height grid plus the texture coordinate table) is written out twice, once for physics cells and once for partial render cells. This invites drift. I want one shared source for it so both paths stay consistent.

Right now createPhysicsCell and addPartialCell each fill a Til::Mesh::Input by hand. They take heightGrid.getRef at (x, y), (x, y+1), (x+1, y) and (x+1, y+1), then point coords at textureCoordinates with its size as coordCount. The two copies are the same today, but a fix to corner order or coordinate handling made in one would easily miss the other. I'll move this into a private const member, cellInput(row, column), that returns the Input by value. Since it is declared in the header, I forward-declare Til::Mesh::Input there so the header doesn't need the mesh include.

createPhysicsCell keeps its bounds check on AMOUNT_OF_TILES before calling the helper. I leave the helper without a check, matching what addPartialCell did before. In the same spirit, I'm pulling the per-vertex ModelBuilder writes out into a free addVertex function. A test should show that the physics triangles and the rendered vertices of a section are unchanged.